When a bevel's stored light is unusable, the effect model and the bevel window replace it with a default light from the upper left. A light of zero length, for example, shows as angle 122. The renderer does something different: it lights such a piece from the front. So the window, the preview and the stored setting all disagree with the finished pieces. Sanitising a setting also overwrites the stored light.

Lights whose components are valid but too large or too small to square in floats are wrongly treated as unusable.

Wanted: an unusable light is shown and previewed exactly as the bevel renders it, and the stored value is left alone. Extreme but valid lights keep their direction.

Today `NormaliseLight` computes the length in single precision. If any component is not finite, or the length is not finite or not above zero, it calls `DefaultLight`, which gives (-0.5, 0.8, 0.5) scaled to length 1, and returns false. `CEffectModel::Sanitise` uses the same test for the bevel and writes the default light back into the record. The bevel window's `ApplyToPreview` normalises the light itself and passes the components to `m_fx.Bevel`. As a result, the dialog presents a light the renderer never uses. The renderer's own rule, the one `qwjig::BevelLight` applies, is to light straight from the front when the vector is unusable.

The fix is to make the renderer's rule the only rule, not to keep a second default that has to be kept in step. `NormaliseLight` will first ask `qwjig::BevelLight` whether the light is usable, and let it put the substitute in place. It then scales the result and returns that usability. `DefaultLight` goes away entirely. `Sanitise` stops touching the light, so a damaged light stays exactly as stored and reaches the renderer, which handles it. The preview builds its effect set from the record with `EffectsFromRecord` and runs `RunBevel`, so it goes through the same code as the pieces. I could instead change `DefaultLight` to return (0, 0, 1), but that would still leave two places deciding what "unusable" means.

The edge cases are the extremes. For a vector like (3e30, 0, -4e30), squaring overflows in float and the length comes out infinite. For (0, 3e-30, 4e-30), squaring underflows and the length comes out zero. Both are real directions. When the float length fails, I recompute the length in double and divide by it. I expect `BevelLight` to call these usable, since its components are finite and not all zero. NaN and infinity still become the front light and return false.

The tests need updating to match:
- In the model test, zero, NaN and infinite lights normalise to exactly {0, 0, 1} and return false.
- The big and small vectors return true and come out as 0.6 / -0.8 and 0.6 respectively.
- `AnglesFromLight` on the zero light gives altitude 90.
- The old check that `DefaultLight` has unit length goes.
- In the damaged-settings test, the stored light's third component stays 0 instead of being replaced, and every entry handed on carries value 1's light, whose third component is also 0.
- The window test should show angle 0 and altitude 90 for a zero-length light.